The end-to-end tests can only run the iconweld built beside them. I want to point them at another build, such as the Windows build run under Wine, so its messages, exit codes and output files can be checked. Its CR LF line endings and missing POSIX devices must not cause false failures.

Today run_program execs ICONWELD_PROGRAM directly and returns stdout and stderr as they were written. Every test is therefore tied to the native build. Tests also hardcode /dev/null, and some use FIFOs, /dev/full or /dev/fd/3, none of which a Windows binary understands. A Windows build writes CR LF, so exact-match message checks would fail on the line endings alone. I'll declare program_under_test, chosen from an environment variable and falling back to the built program. Using a script as that program lets Wine sit in between without the harness knowing about Wine.

Since a script stands in for the exe, a separate target variable says when the program under test is a Windows build. I'm not guessing that from the path. When it is set to windows, run_program turns CR LF into LF, and null_device returns NUL. I'm keeping run_native_build alongside, because a comparison test needs a reference that always runs the native build. That test should check that output, errors, exit status and family bytes match for each suite file, and that output, exit status and family bytes match for the chained family. The tests for POSIX-only devices get skipped for the Windows build, and the usage check is loosened because Wine passes the exe's full path as argv[0].